Configuring an interface that no network manager owns can leave it half-changed. When a step fails partway, addresses, routes or DNS stay altered. A DHCP client that something else started, such as ifupdown, dhcpcd or a person, is not seen as DHCP mode. That client keeps running after we set a static address, so it can restore its lease later. Waits for a lease or for a renew are hard to test and run on fixed timing. Failed changes should leave the interface exactly as it was, and foreign DHCP clients should count and be stopped before addressing changes. All waits should take their deadlines from an injectable clock.

Today the kernel backend reports DHCP mode only when it runs the interface's client itself, through `dhcpMode`. It has a single `runDhclient` helper with a timeout, and only one timing knob, `renewTimeoutMs` at 90'000, which covers renew alone. Enabling DHCP has no lease wait of its own. The constructor takes only `Paths`, so any waiting depends on wall time and can't be driven from a test. Nothing records the interface's state before a change. If one step fails (say, setting an address works but adding the default route doesn't), the earlier steps stay applied.

The root cause is that each setter changes the kernel piece by piece with no snapshot to return to. It also never looks beyond its own dhclient. So I want a snapshot of addresses, routes and DNS taken before each change, and an `undo` that restores it. `undo` also restarts the DHCP client if one was running. The header only declares this. The snapshot type itself lives in a separate `KernelAdapterConfigSnapshot`. I also need a `DhcpClientScan`, built from a proc root and a networkd root, so foreign clients can be listed through `foreignClients(ifname, ifindex)`. `stopClients` stops our client while keeping the DHCP-mode mark, and stops the others too. `stopProcess` handles one pid. `setDhcpMark` flips the mark.

I could have made the existing `runDhclient` simply block longer, but it wouldn't notice an address arriving before it exits. Instead `waitForAddress` blocks in the event loop. It wakes on rtnetlink IPv4 address notifications and checks again every 500 ms in case a notification is lost to a full socket buffer. A `Clock&` injected through both constructors supplies the deadlines. That makes the timing testable, and it matches the way the NetworkManager backend now takes a clock as well. The single timeout becomes `leaseTimeoutMs` at 30'000 and applies to both enabling and renewing. The new constructor signatures mean every caller has to pass a clock. I'll need to look for all construction sites, including the tests.

Edge cases come next. A foreign client may already be gone by the time we stop it. A stop may take up to the stop wait, so stopping has to wait for the process to exit before we touch addresses. Otherwise the client could re-add its lease right after our change. An undo after enabling DHCP failed must not leave our own client running unless it ran before. The notification socket may fail to open, and in that case the periodic recheck alone still reaches the deadline. The comment on `dhcpMode` now says what it really means, which is that this program runs the client. Readers that treat the interface as DHCP should probably consider foreign clients too, and that needs a look in the reader code.

Tests should pin down these behaviours. After a failure injected at each step, addresses, routes and DNS read back exactly as before. A fake proc tree with a dhclient for the interface is reported as a foreign client and counts as DHCP mode. A static address change stops that client first. A lease wait with a fake clock returns at the deadline without real sleeping. An address appearing ends the wait early.